The Save dialog and message boxes attach to whichever window is active when they open, not to the window that asked for them. During a batch or other background activity they can end up over the wrong window. Each dialog should belong to the window that asks for it.

Right now SaveDialog::ask takes only the settings, and QtSaveDialog parents its QFileDialog on QApplication::activeWindow(). QtMessageBox::show does the same. So modality and placement depend on focus at the moment of the call, not on who made it. Reading the active window at call time cannot be trusted. The caller knows its own window, so I'm passing a QWidget* owner into ask (and into MessageBox::show) and parenting on owner->window(). I keep activeWindow() as the fallback when owner is null, so callers that have no window still behave as they do today. In the header a forward declaration of QWidget is enough.

Because the interface changes, every implementation has to follow. In this test helper FakeSaveDialog gets the new signature. It also records each owner in an owners vector, next to shown. That lets tests check that a given form passes itself as the owner, and not null or some other window. The callers that pass the owner through still need updating across the forms.